The GUI tests that drive the real pointer through XTEST share one X display with other tests. Their pointer moves and clicks can land on windows that belong to other tests running at the same time, which makes those tests flaky. Each pointer test should run on a display nobody else uses.

Today the three tests RealPointerSelectsHoversDragsAndMiddleClickCloses, RealPointerDragOfATabThatClosesAndWheelScrolling and RealPointerDragOnTheEmptyBarMovesTheWindow build a BarWindow on whatever display the environment supplies. They then move and press the shared pointer through TestPointer. If test processes run in parallel on the same server, each one moves a pointer the others also depend on. The fix is to give the process its own X server, a fresh Xvfb tied to the process's lifetime, and to point DISPLAY at it. I also clear WAYLAND_DISPLAY so GTK doesn't choose Wayland.

The order of calls matters. The helper does nothing once gdk_display_get_default() returns a display, so each test has to call it before constructing BarWindow. That is why the call goes first in each test. Serializing the tests or grabbing the pointer would hold back the whole suite, and neither would keep stray events away from windows that aren't part of the test. If Xvfb can't be started, the helper returns false and the test carries on with the existing display. The existing `pointer.available()` skip still applies there. A test should check that the pointer tests still pass when run alongside other tests.